The DL reasoning entry points (consistency check, the yes/no consistency answer, class-assertion and subsumption entailment, and the inner consistency cascade) pick up tuning and diagnostic settings from process environment variables deep inside the library. Examples are the consistency trace switch, the tableau expansion limit and the time budget. Callers cannot see or control which settings a run uses, and a bounded run on a worker thread has no guaranteed view of them. I want every one of these calls to receive the settings it should honour from its caller. The existing cascade and classifier tests should keep passing with that explicit hand-off.

The library side now takes a `trelvanic_core::Environment` on `check_consistency` (both overloads), `is_consistent`, `entails_class_assertion`, `check_consistency_inner` and, by this file's use, `entails_subsumption`. `check_consistency` resolves its budget from that snapshot and passes `bounded::dl_max_workers(env)` to `run_bounded`. It also captures `env` by value in the worker lambda, so the bounded thread sees the same settings as the caller. This test file still calls everything the old way. It calls `check_consistency(load(body), std::nullopt)`, `check_consistency_inner(load(...))` with one argument, and `is_consistent`, `entails_class_assertion` and `entails_subsumption` without settings. None of that compiles any more, so every call site here has to supply an environment.

The tests drive behaviour through real environment variables. Several set `TRELVANIC_CONSISTENCY_TRACE` with `::setenv`, capture stderr, run the cascade and then unset the variable. `ExhaustedTableauIsIncompleteAndYesNoAnswersRefuse` sets `TRELVANIC_TABLEAU_MAX_EXPANSIONS` to "1" and expects `kIncomplete` from `check_consistency`. It also expects a refusal from `is_consistent`. For those to keep meaning what they mean, the snapshot must be taken after the `setenv` and before the `unsetenv`. So I call `trelvanic_core::Environment::read()` inline as the argument at each call. A single snapshot held in a fixture or a file-level static would be read before the variables are set, and these tests would silently stop exercising the trace and the expansion cap. The `check` helper also reads a fresh snapshot on every call for the same reason.

Another option would be a defaulted parameter that reads the environment, which would leave these tests untouched. I'd rather not. The point is that the dependency is visible at the call site, and a default would put the hidden read right back for every caller that forgets. Writing `Environment::read()` explicitly in the tests also documents where each run's settings come from. I add the `core/env.h` include here rather than relying on it arriving through the DL headers.

Some edge cases need care. In `ClassAssertionByRefutation` the out-of-range `CeId(1'000'000)` call still needs an environment, even though it returns false before any consistency check runs. The arity has to match whatever path is taken. In the classifier test, `entails_subsumption` and the follow-up `check_consistency_inner(o, ...)` both get a snapshot. They are still expected to report `kUndecidedDataReason` identically, since neither depends on the trace or on limits there. In `NonSimpleRoleWhereSimpleIsRequired` the multi-line `load(...)` argument means the environment argument goes after the closing parenthesis of `load`, not inside the concatenated string.

Elsewhere, the facade functions (`el_classify`, `dl_classify`, `dl_classify_bounded` and friends) take the environment too, so their other callers and tests probably need the same treatment. That still needs a look across the tree. `DlClassifier` gains an `.env` member, and any direct constructions of it may also need updating.

What the tests should pin down stays as before. With the trace variable set before the read, the deciding stage still writes its trace line to stderr. With the expansion cap at 1, `check_consistency` returns `kIncomplete` and `is_consistent` refuses rather than guessing. The refutation probe still leaves the original ontology's axiom count unchanged. Because the snapshot is taken per call after `setenv`, these assertions still prove that the settings travel through the explicit parameter.